The result window's Rename, Save Excel and Save TXT buttons do nothing today. Rename should open the rule editor and apply the rules to every row in list order. Save TXT should write the numbered result list as a new file in the user folder and open it with the program registered for ".txt". Save Excel should write the list as a new workbook in the temp folder and open it with the program registered for ".xlsx", but only when such a program exists. Exports must never overwrite an earlier file, the user must be told when no program is registered or it fails to start, and tests need to be able to see which program gets launched.

At present RunOperation marks the window busy, runs the work, sends the returned completion text to the delegate as "MSG" with an empty second text, and clears busy. BuildContents shows the buttons but never connects them to anything. The exports need the same busy/notice frame, but their notices carry a count alongside the text. So I am adding RunOperationWithDetail, which takes a work function returning a small OperationNotice with text and detail. RunOperation becomes a thin wrapper that passes an empty detail. That keeps one frame rather than two near-copies that could drift apart.

Finding and starting the program registered for an extension should not be hard-wired to the desktop. I am adding a non-owned IQelProgramLauncher pointer with a setter. When the pointer is null, a private Launcher() falls back to the desktop's own launcher, so tests can plug in a recorder. OpenWithRegisteredProgram tells the user both when no program is registered and when one exists but fails to start. ConnectExportCommands wires all three buttons and runs at the end of BuildContents. Whether BuildContents can run more than once and connect the buttons twice still needs a look.

Save Excel should check for a registered ".xlsx" program before it builds a workbook, so nothing is written when nothing can open it. Tests should pin down which extension and file the recorder receives for each export. They should also cover the no-program and failed-start messages, the skipped workbook when nothing is registered, and that RunOperation still sends an empty detail.